When minimum and maximum are marked on a large load that is split across several block tables (DATA, DATA01, DATA02 and so on), the way that goes straight to the rows named by the statistics values grows with the number of tables as well as the number of records. Every table looks through the whole channel again. Marking should stay roughly linear in the number of records, however many tables the load is split into. The outcome must not change: the same cells are rewritten and reported whether the tables are scanned, the values were gathered during the load, or the values were read back later.

Today `candidateRows` takes a channel's cached values and walks the whole `cv.value` vector. It keeps a row id when both `cv.table[i]` matches the table being marked and the value equals the stored minimum or maximum. Marking runs once per block table, so a split load walks the full channel once for each of DATA, DATA01 and DATA02. Most of that work is rejecting entries that belong to other tables. This is the cost I want gone.

The cached values are probably kept in table order, because they are appended table by table as the rows come in. If so, each table's entries form one contiguous stretch of `cv.table`. A `std::equal_range` on the table number finds that stretch directly, and the loop then only compares values inside it. Summed over all tables, that is one pass over the records. It needs `<algorithm>`. I prefer this to building a separate per-table index in the cache. The existing vectors already hold the information, and a second structure would have to be kept in step on every load and every read-back.

The risk is the ordering assumption. `equal_range` silently returns a wrong stretch if `cv.table` is not sorted. The gathered-during-load path probably satisfies it, but the path where values are read back after another source has been queried still needs a look to confirm it produces the same order. The existing guard that bails out when `rowid` and `value` differ in size stays as it is, so the scan remains the fallback when the cache is inconsistent.

The test therefore has to cover three routes instead of two. The first scans the tables. The second calls `Get_ChData_MinMax` on qTABLE so the gathered values are taken. The third queries DATA as another source and then qTABLE again, so the values come back through the read-back path. Each route gets its own database name derived from the mode. Each route must still report 29000 as the minimum marker, must not report 31000, and must report each rewritten cell exactly once, with nothing left on a second take. The resulting CH1 column must be identical across all three routes. That comparison is what would catch a misordered read-back cache making `equal_range` pick the wrong rows.